The serial link's messages to the operator, such as driver failures, lost commands, greeting refusals, the waiting notice and overlong moves or lines, always come out in the built-in wording. They ignore the session's language file, so a translated session still shows these texts untranslated. The link should speak the catalogue's wording when a session has one, and keep the built-in wording otherwise.

Today every operator-facing string in the link code calls TextCatalogue::BuiltIn directly. This happens in Move, PrintLine, ReadPosition, ProgMotor, Exchange, WaitFor, WaitLongEnd, GreetOnce, Hi, and the free functions StartUpLink and ChoosePort. Device has no reference to the session's catalogue, so nothing can pick up the translated text. I'll give the Device constructor an optional const TextCatalogue pointer and store it. I'll add a Text(TextId) accessor that asks the catalogue when one is present and falls back to BuiltIn when it is null. Defaulting the pointer to nullptr keeps the link's own tests and the benchmarks constructing Device unchanged. The catalogue outlives the device, so a non-owning pointer is enough. Routing everything through device.Text also lets StartUpLink and ChoosePort, which take a Device, use the catalogue without a separate parameter.

WaitLongEnd also writes the not-answering text into the command log through Log. I'll leave that on BuiltIn, because the log is a diagnostic record, not operator text. The session setup still needs a look, so that it actually passes its catalogue in. Tests should check that a Device built with a catalogue shows the catalogue's wording, for example for a failed greeting. They should also check that one built without a catalogue shows the built-in text, and that the arg placeholders are still filled.